Starting a game by clicking its thumbnail makes that game the current selection. The details panel still shows the game the user chose earlier, so pressing PLAY or using the folder commands afterwards acts on the thumbnail's game, not the one on show. A thumbnail should start its own game and leave the selection as it was.

Today `LibrarySession::launchRow` first checks that the row is between 1 and the grid's row count. It then sets `m_state.SelectedRow` to that row and calls `launchSelected`. The selection change is a side effect of reusing `launchSelected`. The details view keeps showing the earlier pick, so PLAY and the folder commands that read the current row quietly switch to the last thumbnail clicked. I could try to restore `SelectedRow` after the launch, but that is fragile and could notify observers twice. A cleaner fix is for `launchRow` to call `Launcher(m_platform.shell).LaunchGame` directly with the grid, the row, the library root, the emulators and the options, without touching the selection. I'll keep the bounds check, and I'll leave a comment saying why the current row must stay put.

The test selects Blaster and records its row. It then finds the Aztec Tiles row by scanning the Name column, and calls `launchRow` on it. It checks that `SelectedRow` is still Blaster's row. Next it calls `launchSelected` and expects exactly two shell calls: the first with parameters holding dos-aztec.exe, the second holding dos-blaster.exe.